The test helper that runs the module and then pauses only checks that the host's queue is empty. The reader may have drained the queue but not yet gone back to wait for more data. Tests that begin right after the pause then race with a reader that has not settled, so they can fail at random. The helper should not return until the queue is empty and the reader is blocked waiting again.

Right now run_and_catch_up sets advance_us to cover the requested number of blocks. It then polls queued_bytes() every 5ms until it reaches zero, and gives up after 4000 tries with "the reader never took the queued blocks". An empty queue proves the reader took the bytes. It does not prove the reader has come back around and looked at the queue again. Whatever the test checks next can still overlap with the reader finishing its last pass, so the pause begins from a state that is not settled.

I'll make the loop also wait until sim_get(data_serial, "waiting_reads") equals 1, which means exactly one read is parked on the empty queue. I'm waiting for a value of exactly 1 rather than just nonzero, because that is the steady state I expect. The same 4000-try limit applies to both conditions. The assert message then covers a reader that never blocks, which is acceptable. I still need to check that the simulator exposes waiting_reads for data_serial under that exact name. The comment also needs to say the reader has looked at the queue.